When the exchange rate on a saved import invoice in a currency is corrected and the header saved again, the article lines must be repriced the same way they were first priced. Today the repricing can disagree with the original pricing. A tariff line charged by its value for the quantity (a standard price, or a fine unit rate times a large quantity) comes out different from what the grid gives. A line whose article has since been deleted from the article table can also lose its VAT. Clerks then see totals that no longer match the tariff.

The line grid prices an article line in one of three ways. A tariff line comes from `PreteazaLinie`, which takes the tariff's unit rate and its value for the quantity. A currency unit price the clerk types goes through `PretDinValuta`. A price typed in lei goes through `PretManual`. When the rate changes and `SalveazaAntet` runs, the stored lines get converted again. That repricing probably works only from what sits on the line, such as `PretValutaFT`, quantity and rate. For a tariff line `PretValutaFT` holds only the unit rate. A tariff of 50 EUR up to 10 pieces and 2 EUR for each piece above gives 54 EUR for 12 pieces, and no price per piece rebuilds that.

Rounding is a second problem even when the tariff is linear. The tariff path rounds the currency value times the rate to the ban. The unit-price path rounds the unit price in lei first and then multiplies. At 1.2345 EUR a piece for 1000 pieces and a rate of 4.9754, those two orders of rounding give different totals. So whichever rule prices a line as it is typed must also price it again at a new rate. Otherwise a corrected rate changes a line by more than the rate explains. The fix is to keep the line's currency value (`ValoareValuta`) whenever a tariff in currency prices it. I also split the arithmetic of `PreteazaLinie` into `PretDinTarif`, so the save path can call the same function with that stored value and the new rate. Lines typed before that value was kept get it filled in by `ValoriTarifVechi`. That happens only when their stored prices match what the tariff gives now. Any other line stays on the typed-price rule.

I could instead reprice tariff lines by looking the tariff up again. I reject that because the tariff or the article may have changed since the line was typed. The stored currency value is what the clerk agreed to. For the same reason, a line whose article has left `G_ARTMAG` should not take its VAT rate from `ArticolAreTVA`. That lookup would find nothing and drop the VAT. The line keeps whether it had VAT or not, a line with VAT is repriced at the invoice's quota, and a line without VAT stays without it. Lines priced in lei have no currency part, so a new rate leaves them untouched.

Putting the rate back must also be exact. Going from 4.9753 to 4.9754 and then back to 4.9753 has to give the same prices a fresh line typed at 4.9753 would get. Nothing may build up across saves. Because every save starts again from the stored currency value, that property comes out naturally.

Changing the currency itself is a separate matter. A line priced in the old currency cannot be converted at another currency's rate. `devizaSchimbata` refuses that change while such lines exist. It also refuses while the attached notes carry other currencies.

The test should build each line exactly as the grid does. It takes the `PretLinie` from the matching pricing function and inserts it with `ValoareValuta`. If the case calls for it, it deletes the article, then saves the header once for each later rate. After that it compares PretFT, PretTFT, TVA and Total to the ban. The data rows cover the standard-price tariff, the fine tariff raised and put back, a typed currency price, a typed lei price, deleted articles with and without VAT, and a tariff line whose article is gone. No message may be shown at any point.